The test that checks a reply with an unasked-for byte range is refused sets up its response header one member at a time. It leaves the other members at whatever they happen to hold. Every member should be spelled out so the test's outcome does not depend on them. The unused standard includes should also go.

Today the test default-constructs a `gametool::ResponseHeader` and assigns only `statusCode`, `rangeStart`, `rangeLength` and `rangeTotal`. Its other members, among them a string, a count and a bool, are never touched. If any of them has no default initializer, `exactRange` may read an indeterminate value when it judges the header. A sanitizer or a strict warning level could then flag the test, or the result could vary by build. I plan to brace-initialize the header with every member given explicitly. I would rather not add defaults to the struct itself, because that touches production code for a test's sake. The member order has to be checked carefully: in the braces, the range length comes before the range start. I am keeping a comment saying the range is bytes 2-5 of 10.

The test's expectations stay as they are. The first check must still produce a non-empty refusal. The check that follows, after `rangeLength` is changed to 3, keeps its own expectation. The `<string>` and `<vector>` includes appear to be unused in this file, so I am dropping them. It still needs a build to confirm that nothing relied on them.